The schedule texts and enable flags of the six outputs (four relays, two triacs) live only in the schedule editor panel. The panel also decides the order in which they are read at start-up and written on save. The controller keeps only a copy of the four relay schedules, pushed in by the editor. So the outputs cannot be restored, saved or evaluated without the widget, and the two copies can drift apart. The controller should own all six outputs' texts and enables, load and save them in the existing orders, and, when chosen at start, put each relay in the state its schedule gave it over the last day.

Today `OutputController` keeps a `schedules_` array of four `RelaySchedule`s. `setSchedule` overwrites one entry when the relay number is 0..3, and `Timer3Timer` hands that array to `evaluateRelays` together with one clock reading. The triacs' texts, every enable, and the knowledge of which setting name belongs to which field sit in `SchedulePanel`. That includes `valueName` and the two orderings: `saveOrder` (relay times, triac times on-then-off per triac, relay dates, triac dates) and `restoreOrder` (each field for relays 1 to 4, then each field for both triacs). The controller only ever sees what the editor chooses to push. Nothing can load, save or reason about the schedule without the widget existing.

I want the controller to be the single holder. Each output gets an `OutputSchedule` with four texts indexed by a `Field` enum and an `enabled` flag. A fresh controller starts with the editor's design texts, "00:00:00" for the times and "1.1.2000" for the dates, and enabled false. `Field` and `kFields` move onto the controller so the panel can refer to them. I will not keep `schedules_` beside the texts, because two copies are exactly what drifts. Instead `schedules()` builds the four relay schedules by value from the first four outputs. That changes its return from a reference to a value, which callers holding a reference still need a look. Building four small structs twice a second costs nothing worth caching. `setSchedule` stays for callers that set a whole relay at once and just forwards to the per-field setters, still ignoring numbers outside 0..3.

The setters guard with an `isOutput` check (0 up to `kOutputCount`) and emit `scheduleTextChanged` or `outputEnabledChanged` only when the value actually changes. That keeps an editor that writes back what it just showed from looping. `scheduleText` returns a static empty string for a bad index rather than reading out of range.

Persistence moves with the data. `valueName`, `saveOrder` and `restoreOrder` come over from the panel unchanged in content, now typed on the controller's `Field`. `restoreScheduleTexts` reads each of the 24 values under `keys::RelaysAndTriacs` inside `errors.attempt`, so one unreadable value is collected, its text is left as it was, and the rest are still read. `saveSchedule` writes the 24 texts in save order and then, under `keys::Outputs`, each output's `checked` name as "yes" or "no". The panel then drops its copies of the orderings and probably calls into the controller; its restore and save paths need rewiring, and whatever loads the enables at start still needs a look.

For resuming, `resumeSchedule` asks `resumedRelayStates` for the states from `schedules()`, the clock's `now()`, the regional format and the current states. It adopts and signals them only if they differ, mirroring how `Timer3Timer` avoids redundant `relayStatesChanged`. Triacs stay out of evaluation on purpose: only the first four outputs feed `schedules()`.

Tests should pin down several things. Enabled triacs with matching times never change the relay states or the "CMD0000\r" line. One tick reads time and date from a single clock reading. Restore reads in restore order and survives a failing value. Save writes texts in save order followed by the six yes/no words. The change signals fire only on real changes. Resume sets and signals the expected states for a simple 08:00–18:00 relay.